Every sort that takes the radix path allocates its own scratch buffer the size of the list. It also works only on vectors with the default allocator. Callers that sort many lists in a row, such as batch inserts that sort per column, pay a fresh allocation each time. They also cannot sort containers that use a custom allocator, like the sorted-run pair vectors. I want callers to be able to lend reusable scratch and to sort vectors of any allocator, while existing one-argument calls keep working.

Right now radix_sort_by takes a std::vector<T> and, for lists at or above kShortList, builds std::vector<T> scratch(n) before calling msd<11>. Shorter lists go to std::stable_sort and need no scratch at all. The hot cost is that allocation, repeated on every call. The std::vector<T> signature also shuts out SortedRuns::Pairs. Because of that, value_run has to copy a std::vector<KeyPair> into Pairs afterwards.

I'll template the function on the items' allocator A and the scratch's allocator B, and take the scratch by reference. If scratch is already at least n long, I reuse it as is. Otherwise I replace it with an empty vector and then resize it, rather than resizing in place. An in-place resize would copy over old contents that the passes overwrite anyway, and scratch.data() must point at n elements after this. A caller that prepared scratch, for example one set to small pages, keeps its setup only while the buffer is big enough. Regrowing swaps in a default-built vector, which is probably acceptable. The old one-argument call stays as a wrapper that owns a local scratch. Tests should check that sorts stay stable when scratch starts shorter, equal or longer, and that lists under kShortList leave scratch untouched.